The method list is currently a table of procedure pointers, each taking the work surface twice, as destination and as source, plus the session's whole dither state. The six ordered methods (two halftones, three Bayer sizes, the newspaper screen) hide their cell and phase data behind one wrapper function each. Methods are meant to become plain data rows (caption, kind, and the kernel, screen or noise amplitude they use) run by one dispatcher. For that, the ordered screens have to be reachable from the table and must run in place on the surface. The output must stay exactly the same.

Right now this file holds two private descriptions. A cell screen has a size, a margin, a margin fill, an entries matrix and a lighting test on the cell sum. A phase screen has a size, the first visited row and column, how far the walk goes past the picture, an entries matrix and a per-value test. There are six constexpr instances of these in an anonymous namespace. ApplyCells reads the source framed with the screen's own margin and fill. ApplyPhases always frames with 4 and MarginFill::Black. Both then screen the buffer and write it to the destination. Six public functions, DitherHalftone2 through DitherNews4, each bind one screen to one of these two walks.

A method row in the new table names the data it needs, so it has to point at a CellScreen or a PhaseScreen. That means the two struct definitions, with their comments about row-major entries and how the counters walk, move into the ordered header, and the six screens become named objects with external linkage that the header declares. I am dropping the six wrappers instead of keeping them next to the data. Keeping them would leave two ways to run the same method, and the dispatcher only needs ApplyCells and ApplyPhases. Those two become public and take one surface, because the old comment already said the converter passes the work surface as both destination and source. Reading the whole surface into a framed buffer before writing anything back makes doing it in place equivalent. The threshold and diffusion entry points are getting the same single-surface signature.

I am renaming the screens so the names read well from the table: kHalftone2Cells, kHalftone3Cells and kNews4Cells, next to the existing kBayer2Phases, kBayer4Phases and kBayer8Phases. The matrices stay private in the anonymous namespace, so that has to be closed before the screen definitions and reopened for ScreenCells and ScreenPhases. The screens change from constexpr to const. A namespace-scope const object still gets internal linkage unless an earlier extern declaration is in scope. So I need to check that the header's declarations really are extern and are included here; otherwise the table will fail to link or will silently get its own copies.

The screen data must not change at all. That covers the multipliers 204 and 229 in the halftone tests, the news test comparing sum / 512 with entry / 2.0, the Bayer8 rounding of value / 4.0 with std::nearbyint (halves go to the even neighbour), and the "not less than" form of the Bayer4 and Bayer8 tests against Bayer2's strict greater-than. The phase walk also keeps its fixed margin of 4 with MarginFill::Black, whatever the screen's first-row value is. Bayer2 starts at 4 and goes 4 past the picture; Bayer4 and Bayer8 start at 0 and go 3 past.

Outside this file, everything that called DitherHalftone2 and the others now goes through the dispatcher. The method rows have to point at the right screens, which is easy to get wrong for Bayer4 and Bayer8 because their first and beyondPicture values are the same. The MethodProcedure and DitherState callers in the converter probably need rewiring to pass the palette, mix table and random sequence explicitly.

A test should run each of the six ordered methods through the table on a few pictures and compare the result byte for byte with the current output. The pictures should include odd sizes that are not multiples of the cell size, so the margin and edge-cell handling is covered. A second check should confirm that each numbered method's kind and screen pointer match its caption.